The enclosure-attribute lookup on feed item fields returns a pointer into a single mutable member that every call overwrites. A second lookup silently changes what an earlier result points at, and concurrent use of the same fields can race. Each lookup should give an independent value that stays valid however the fields are used afterwards.

Right now `ItemFields::enclosureAttribute` finds the name in `enclosureAttributes`. It converts the UTF-8 string into the mutable `lastAttribute` member and returns its address, or nullptr when the name is missing. So holding on to a result while asking for another attribute changes the first result. Being `const`, the method also writes to shared state, which makes concurrent reads of one `ItemFields` unsound. The obvious fix, a map of cached `juce::String`s, still ties the result's lifetime to the object and adds state. Returning `std::optional<juce::String>` keeps the meaning of "absent versus present" and makes each result its own value. That lets me drop `lastAttribute` and add `<optional>`.

The callers in `Appcast::parseFeed` use `if (const auto* x = ...)` and `x->trim()`. These become `const auto` without the pointer. Optional's `->` and bool test still work, so their behaviour stays the same. Any other callers probably need the same look. A test should hold two results from different names and check that both keep their values. It should also check that a missing name gives an empty optional, and that a present but empty attribute gives a present empty string.